Syncing captured output files to disk is too complicated. Every capture, nested ones included, starts its own background thread, and it relies on ext4-specific journal behaviour. One plain flush of all collected files when syncing is wanted, so durability is easier to trust and maintain.

Right now `OutputFileCapture::note` walks the chain of active captures. Each capture lazily creates an `ExclusiveFiles::BackgroundFlush` and hands it the path. So with nested captures, every level runs its own thread, and the same file gets written out once per level. `syncToDisk` then either calls `finish`, which joins the thread and fsyncs each folder, or falls back to `ExclusiveFiles::syncToDisk`. On ext4, `finish` assumes a folder fsync commits the journal and so covers the files' data and sizes. That is a subtle, platform-specific guarantee, and other file systems already fall back to a whole-file-system flush. The destructor also has to reset the flusher before removing files.

I'd rather drop `BackgroundFlush` completely. Then `syncToDisk` just passes `m_paths` to `ExclusiveFiles::syncToDisk` and returns "" on success or the error text on failure. `note` only records paths, and the destructor only restores `t_current` and removes unkept files. The class, its worker, and the includes it alone needs (`<memory>`, threads and mutexes, `sys/vfs.h`) all go. Tests should check that nested captures each list the path, that files are removed unless kept, and that sync returns an empty string or the error. Any existing tests of `BackgroundFlush` probably need removing, and the empty-list case in `ExclusiveFiles::syncToDisk` still needs a look.